When `crop` finds no face, or has no usable target, it returns a tuple whose middle slot is meant to report whether the image was rotated. Today that slot is always coerced to a plain True or False. It should hand back the `is_rotated` value exactly as rotation detection gives it, so callers see that value unchanged.

Today `crop` keeps a C++ bool, `rotated`, that starts false. In the no-face case it reopens the original image and calls `_detect_image_rotation`. It then takes `.truth()` of the `is_rotated` item and packs Py_True or Py_False into the returned 3-tuple. Whatever object the detector put under `is_rotated` is lost. That could be None, a string, or a richer value, and the caller only ever gets a bool.

I'll make `rotated` a `pyrt::Ref` that starts as `pyrt::object(false)`. I'll assign the item directly and pack `rotated.get()` into the tuple. Without a rotation check, meaning there is a face but `target` is None or falsy, the slot still holds a false object. A test should mock `_detect_image_rotation` so `is_rotated` is a non-bool such as None, then check that exact object comes back. It should also check the face-present, no-target path still yields a falsy second element. Any callers that assume a strict bool probably need a look.